The supervision and schedule tests measure timing from 32-bit tick counts. The test effect records its starts with GetTickCount, and the tests subtract those values. GetTickCount wraps after about 49.7 days of uptime. On a build or test machine that has been running that long, a start recorded just before the wrap and one just after it give nonsense intervals, or they disagree with the test's own clock. Timing checks should hold no matter how long the machine has been up.

Today the test effect appends "pid tick" lines to its .starts file using GetTickCount. SupervisedInstall::Starts parses them with %lu into a DWORD tick. The tests then compute intervals as DWORD differences: time from the fault to the next start, the delay before a lone effect restarts, the growing crash-loop backoff, and the time from the schedule boundary. Unsigned subtraction survives a single wrap. Mixing the effect's recorded ticks with sums like tick plus faultAfterMs, and comparing against goal thresholds, gets fragile near the 32-bit limit. The effect's own "after" timer and WaitServingMessages have the same wrap hazard. The simplest fix is to use the 64-bit counter throughout, rather than reasoning carefully about modular arithmetic at every subtraction site.

So StartRecord::tick becomes ULONGLONG, documented as GetTickCount64. The effect writes it with %llu and Starts reads it with %llu into an unsigned long long, still narrowing only the pid to DWORD. Every test local that holds a tick or a difference becomes ULONGLONG: faultTick, took, first/second/third, boundaryTick. The comparisons against 2000u-style literals then promote cleanly, and streaming took into the failure message still works. In WaitServingMessages the elapsed value turns 64-bit. The remaining timeout passed to MsgWaitForMultipleObjects needs an explicit cast back to DWORD. That cast is fine because the loop has already returned when elapsed >= timeoutMs, so the difference fits.

There is one thing I need to watch. Any other reader of .starts files, or any other place that stores a tick in a DWORD, would silently truncate, so I should check for others. The existing assertions themselves stay as they are. They already pin down the intervals, and now they do it without relying on uptime.